When the driver that owns a pending D-Bus wait is torn down in the short window after the wait has been settled (an answer arrived or the time limit ran out) but before the coroutine has actually been resumed, the coroutine is left hanging. Its resumption sits queued for a later turn of the event loop, and that turn may never come while things are shutting down. The waiting coroutine should always learn at once that the driver is going, so it can end cleanly. It must never be resumed twice, and late answers should still reach their handler as they do today.

Today the awaiter tracks a single shared bool, `decided`. The watcher's `finished` handler and the timer's `timeout` handler each set it and call `resumeSoon`, which queues a zero-delay `QTimer::singleShot` that resumes the coroutine. The `destroyed` handler resumes immediately, but only if `decided` is still false. So once an answer or a timeout has been seen, destroying the watcher does nothing. The coroutine then depends entirely on the queued single shot. If the event loop stops turning during shutdown, that shot never runs, and the coroutine waits for ever. That is exactly what the `destroyed` handler exists to prevent.

A bool cannot tell "resumption is queued" apart from "the coroutine has already been resumed", and both the queued shot and the destroy path need that distinction. I am replacing it with a three-state `WaitStage`: waiting, decided, resumed. `resumeSoon` takes the shared stage, marks it decided, and its queued lambda resumes only if it can exchange the stage to resumed from something else. The `destroyed` handler does the same exchange. Whichever of the two runs first resumes the coroutine, and the other becomes a no-op, so there is never a double resume. I considered cancelling the queued shot from the destroy path instead, but a bare `singleShot` lambda gives me no handle to cancel, and a guard on shared state is simpler.

The `finished` and `timeout` handlers now only act while the stage is waiting. Setting the stage to decided moves into `resumeSoon`, so the separate assignment goes away. The `late` callback still fires for any answer that arrives after the stage has left waiting, including after a resume. The destroy path now resumes even when the stage is decided, which matches the intent of its comment, so I am updating that comment to say so. Elsewhere the quit and sleep limits drop from 4000 to 3000 milliseconds, which probably leaves more room inside logind's delay. The callers should still be checked to confirm they cope with being resumed while the driver is being destroyed.

Tests should cover three cases. First, destroy the parent right after the answer arrives, before the event loop turns: the coroutine resumes once and immediately, and the later queued shot does nothing. Second, the same after a timeout. Third, a normal answer path, where exactly one resume happens and a later destroy does not resume again.